The resampler that brings decoded audio to the device rate audibly damages high frequencies. It is a quick polynomial interpolator with no band limiting, so content near the top of the band folds back into the audible range. For example, an 18 kHz tone converted from 48 kHz to 44.1 kHz reappears at 14.1 kHz only about 12 dB down. Conversion should be clean: for a full-scale tone anywhere in the passband, aliases, images and distortion should all sit at least 90 dB below it. The latency it adds must stay small enough that no listener would notice.

Today the resampler feeds its converter in fixed chunks of 64 frames and keeps any remainder in `pending` until the next call. The converter is a cheap cubic interpolator with almost no delay. The existing chunking test relies on that: after 1000 input frames it expects more than 900 of the roughly 1045 output frames to have come out already. The tone test expects one second in to give one second out, within 1%. None of the tests looks at spectral purity. That gap is why the folding went unnoticed.

The folding comes from the interpolator itself. A polynomial kernel does not remove the spectral images above the new Nyquist frequency. Going from 48 kHz to 44.1 kHz, the 18 kHz tone has an image at 30 kHz, and that image lands at 14.1 kHz. Tuning the polynomial will not get anywhere near -90 dB, so I am switching to a proper band-limited filter and using libsoxr's high-quality recipe. The benchmark already links libsoxr and compares against its very-high-quality recipe. I expect the high-quality recipe to meet -90 dB at a lower cost, and the benchmark will show how they compare.

A band-limited filter has real delay. The header will say it holds about 20 ms of its own, on top of the filter's group delay. Because the converter holds that much anyway, a 64-frame chunk buys almost no latency and adds per-call overhead. I am raising `chunk_frames` to 512, which is 11.6 ms at 44.1 kHz. The header comment and the note on `pending_frames` need to say "below a chunk" rather than "below 64". The benchmark probably needs its wording and its spectral measurement updated too.

The tests change in three ways. First, the chunking test has to be written in terms of `Resampler::chunk_frames` rather than 63 and 64. I also take the delay check out of it, because the output count after three chunks now depends on the filter's latency. It keeps the whole-chunk behaviour: no output below a chunk, zero pending once the last frame completes one, 40 frames left over after three chunks plus 40, and an even sample count. Second, the tone test can no longer expect the full second out. Output should be more than 0.94 s, because the delay is held back, and never more than 1.0 s.

Latency gets its own test, run on 44.1 kHz to 48 kHz, 48 kHz to 44.1 kHz, and 22.05 kHz to 48 kHz. I feed five seconds of tone in 1152-frame packets, one MP3 frame at a time, the way a decode thread would. After each packet I track the worst gap between the frames due and the frames delivered, and require it to stay under 60 ms. At the end the output must not exceed the due count by more than one frame, so the converter adds nothing extra.

Spectral purity gets its own test as well. A full-scale tone at 1, 10, 18 and 20 kHz goes through both directions between 44.1 and 48 kHz. I skip the first 8192 output frames to get past the tone's abrupt start, then measure 32768 frames per channel. The strongest spur must be at or below -90 dB, and a failure reports the frequency. That needs a shared spectral helper in a support header that the benchmark can include too. The 1.2 s input has to leave at least 40960 output frames, so I assert that first. The existing test that output does not depend on how the input is split still has to pass with the new converter and chunk size.